The report preview window's toolbar is a plain grey widget. It holds stock Qt tool buttons that show standard style icons, a "Zamknij" button styled through a stylesheet, and sunken frame lines as separators. It should look and behave like the main window's toolbar: the same toolbar strip, flat buttons with proper page glyphs and disabled images, and matching separators. Both windows should then read as one application.

Right now TForm10 declares ToolBar1 as a bare QWidget that is given a grey background. The page buttons are QToolButtons with QStyle standard pixmaps and autoRaise, and the separators are QFrame VLines. The look depends on the platform style, and the disabled state is whatever Qt derives from the icon. The main form is switching to a ToolBar sitting inside a plain dock widget, with ToolbarButton children. I want the report window to use the same pieces rather than restyle the QToolButtons again with more stylesheet tweaks.

So I add a DokPaska strip that carries the grey background and put ToolBar1 inside it. In the header the members become ToolBar, ToolbarButton and ToolBarSeparator pointers. The QFrame and QToolButton forward declarations go, and forward declarations of the new classes replace them. The close button keeps its "Zamknij" caption. Its red colour, bold font and white text move from the stylesheet to setColor, the font and the palette. The page buttons get glyphs from the shared glyph set with two glyph frames, so the disabled image is drawn by the button itself. I still need to check where DokPaska goes in the form's layout. I also need to confirm the page buttons still enable and disable at the first and last pages. A test should check the object names and that the disabled glyph is shown on a one-page report.